Every registry operation (condominiums, administrative years, persons, suppliers) reports its result in its own shape. Some hand back a bare list of strings, some an id field, and the person save also carries web-registration details inside the result. Callers cannot tell a refusal from a warning beside a successful save except by reading the text. I want one result shape for all of them: whether it was done, the key of any new row, and messages that carry more than plain text. Tests that only care about wording should still compare plain strings easily.

Right now the condominium tests treat the outcome of registry::addCondominium and registry::modifyCondominium as a flag plus a QStringList: they compare `messages` straight against a QStringList, join it for failure output, and call `startsWith` on its first element. Other modules handle this differently. The person and supplier saves expose an `id` field, and the person save also returns `registeredOnWeb` and a `web` block. Every operation has its own idea of what a result is, and the only information in a message is its text.

The problem is that a plain string loses the difference between a refusal that stopped the work and a note attached to work that went through. The test for a folder that cannot be created shows the second case clearly: the outcome is done, the rows stay, and there is still one message. I want the shared outcome to hold structured messages, probably each with a kind and a text. Any new row's key should be optional, because most operations create nothing the caller needs to find again. Web registration only matters to the person form, so it moves out of the shared result and comes back through an optional out-pointer.

One option is to keep `messages` as a QStringList and add a parallel list of kinds. That would leave the condominium tests untouched, but the two lists can drift out of step, and every producer would have to push to both. I prefer one list of message values plus a small accessor that returns their texts as a QStringList. Code that only cares about wording uses the accessor, and code that cares about the kind reads the messages directly. The tests that need size or emptiness can go on asking `messages` itself, since it stays a container. Only the string comparisons, the joins for failure output and the `first().startsWith` checks move to the accessor.

In this file the edits are mechanical, but the assertions have to keep their meaning. The blank-name refusal, the refused-character loop over the characters in "-/\\:*?\"<>|", the duplicate-name refusal for both add and modify, the missing-selection refusal, and the two folder failures on rename ("La cartella…" for a foreign folder, "Impossibile rinominare la cartella" with full row rollback) all still expect exactly one message with the same Italian text. The successful add must still leave `messages` empty. The folder-creation failure must still be done with exactly one message. That case is the one where a kind will matter later, but for now the test pins only the text.

Outside this file, the year tests need the same switch. The person tests have to read the new key with `newKey.value_or(-1)` and pass an optional WebRegistration pointer so they can check `condominiumAdded`, and they should check that the pointer stays empty when no credentials are given. The supplier tests' helper returns the new key the same way. Every registry function that builds an outcome has to produce the new message values, and the UI code that shows these messages probably needs a look so it keeps rendering them as before.

The tests should pin down that the wording a user sees is unchanged for every refusal, that message counts stay exact (one, not a duplicate per kind), that a done outcome can still carry a message, and that an add which creates a row exposes its key while a refusal writes nothing: the Condomini and Anagrafe counts stay at zero.